Two shell sources each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retries on EINTR and gives up quietly on failure. Keep one shared version so the copies cannot drift apart and a fix lands in one place.

This file has a writeAll in its anonymous namespace. It loops over ::write and retries when the result is negative with errno EINTR. It stops on any other negative result or on zero, and otherwise drops the bytes written from the front. The progress-line source holds the same body word for word. Two identical copies invite divergence. The core integer code is already folding its duplicated magnitude and largestMagnitude helpers into one header, and I'm doing the same here: the helper moves to a shell header, write_all.h, and both files include it. I'm not promoting one file's copy with an extern declaration, because that ties the two units together.

Behaviour has to stay exactly the same, including the silent return on a zero or failed write, since the comment says a failure is left to the next output to report. The function keeps noexcept. After the move, the <cerrno> and <unistd.h> includes here may no longer be needed; I need to check the other uses first. A small test should pin down a full write to a pipe and the early stop on a closed descriptor.